A few statements in the OSC message-handling code are laid out differently from what the project's formatter produces. Two lines run past the column limit, and one ternary is broken in a hand-aligned way. Formatting checks flag these, and the noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `whole_at` builds its int64_t value in one long line that picks the int64 or int32 argument from the type tag. That line is over the limit. `take_message` has the same problem in its `refuse` call, which chooses between "no such address" and "the pattern names more than one address" depending on `matches`. In `take_element`, the depth and header refusal splits its ternary across two lines, aligned by hand under the question mark. The formatter would instead put the whole ternary on its own continuation line aligned with the first argument. The fix is to run the formatter and keep what it emits: break after the `=` in `whole_at`, and break after `path,` and after `"#bundle",` in the two `refuse` calls. I don't hand-tune the layout in another style, because the formatter would undo it on the next run.

Nothing semantic moves. The saturation bounds, the message texts and the `MOST_BUNDLE_DEPTH`/`HEADER` conditions stay as they are. The same formatter pass also touches trailing-comment alignment and line joins in some other files, so those go together. No new test is needed. The formatting check passing and the existing tests still passing is the confirmation.